Opening a source file before archiving it hands a raw errno-style integer back to `archiveOneFile`. It also uses a special sentinel value to mean "not a regular file", and the caller has to turn that into the right report. The split is awkward. The sentinel lives beside real errno values, and every caller must remember the translation. I want the open step to produce its own failure report for each case: an open or stat error, a folder, and some other non-regular file. The reports users see must stay exactly as they are today.

Today `openSource` opens the entry with `openat` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs `fstat` on the descriptor. It returns 0 on success and errno if either call fails. For a folder it returns EISDIR, and for anything else that isn't a regular file it returns the `kNotRegular` constant, -1. `archiveOneFile` then has to check for -1 and report `LOG_ADD_FAILED` with `ReportDetail::NotRegular`, or otherwise report `LOG_ADD_FAILED` with the error code. So the return value mixes two vocabularies, and the function that understands why the open failed is not the one that describes the failure.

I'll pass the `FileOutcome` into `openSource` and return a bool. On an open or stat failure it reports `LOG_ADD_FAILED` with errno. For a directory it reports EISDIR. For any other type it reports with code 0 and the NotRegular detail. In every failure case it returns false. The caller then shrinks to one line, and `kNotRegular` can go, because the sentinel never leaves the function. I could instead return a richer enum or a struct, but the only consumer immediately turns the result into a report, so reporting at the source is simpler.

One subtlety: with `||` joining the open and the `fstat`, errno must still come from whichever call actually failed. It does, because `||` skips the `fstat` once the open has failed, and `reset` and `valid`, which sit between the `openat` and the errno read, probably don't touch errno, though that is worth checking. The reports themselves should match the old ones exactly. Tests should still cover a missing source (errno report), a directory (EISDIR), a FIFO (NotRegular detail, and no hang thanks to O_NONBLOCK), and a regular file that goes on to the own-outputs check. Any other callers of `openSource` need to move to the new signature.